The data layer opens, commits and rolls back SQLite transactions by hand in several places: schema setup, replacing the critical-value limits, and saving a QC check's results. Each copy handles failure a little differently. That makes it easy for a future edit to leave a transaction open, or to keep half of a batch when the commit itself is refused. Every multi-row write, including schema creation and upgrade, should follow one rule. All of the work is kept, or none of it. If the transaction cannot even begin, the work is not attempted and the call reports failure.

Right now `DatabaseSchema::apply` calls `db.transaction()` itself and returns false if that fails. Inside a braced block it creates the tables. It seeds `Table_CriticalValue` with defaults only when that table is new, then creates the late tables and inserts the catalog's project names with insert-or-ignore. Last it runs the alters. After the block it commits, and on a failed commit it rolls back and returns false. The braces are there so the `QSqlQuery` is destroyed before the commit.

The same begin, work, commit-or-rollback shape is written out again in `updateCriticalValue` and `createQualityControlData`. Each juggles an `ok` flag through the loop and then decides whether to commit. I want that shape in one place on `SqliteSession`. It begins, runs a callable, commits only if the callable returns true, and rolls back if the callable returns false or the commit fails. If the transaction cannot begin, it returns false without running the work.

`apply` is handed a bare `QSqlDatabase` rather than a session. So besides the member that uses the session's own connection, the helper needs a static overload that takes the database directly. The schema body then moves into a free function in the anonymous namespace, `createAndUpgrade`, and `apply` becomes a single call to the helper.

The body always returns true. Its statements are written so that ones which find their work already done fail harmlessly, as the comment says. Individual exec results therefore must not abort the upgrade, and only a refused commit rolls it back, just as before. The function's own scope now replaces the inner braces: the query is gone before the helper commits, which is what the helper's contract asks of any work. The include order changes a little to bring in `sqlitesession.h`.

The other two callers move to the member form. In `createQualityControlData` the lambda returns false on the first failed insert, and that drops the `if (!ok) break` guard. In `updateCriticalValue` a local `done` flag takes the place of `ok` inside the lambda. In both, `syncDisk()` still runs only when the outcome is true.

The edge worth testing is a commit that fails after every statement succeeded. A child table with a deferred foreign key does this: an orphan row passes the insert and is rejected at commit. I also want a case where the work returns false, and one where a transaction is already open on the connection. In that last case begin should fail, the work should never run, and the outer transaction should be left untouched so that it can still commit its own row. The test should count how many times the work ran and how many rows remain. It should also check that no transaction of the helper's own is left open. A further test should confirm that the QC-result and critical-value writes keep all of their rows or none of them.